The tests for the first controller driving the pointer and the screen keys sit under a suite called PadTest. In the test report and in name filters that reads badly next to the sentence-style case names ("PadTest.TheStickMovesThePointer…"). "Test" adds nothing to the name, and the suite does not name what it covers, which is the pad's input. I would like the suite renamed so the report reads as a subject followed by a claim about it. A filter on the suite name should still select exactly these pad cases. The behaviour the cases check must not change.

Today the fixture is a class deriving from InputTest. Its SetUp opens a 1024 by 768 display, so the pointer starts at (512, 384). It also carries helpers such as pad and hold_for and a kFullSpeed constant of 1024.0 / 1500.0. Every case in the group is declared with TEST_F against that class name. Google Test takes the suite name from the fixture's class name, so the class name is exactly what shows up in output and what a filter has to match.

The need is about naming, not behaviour. The case names are written as sentences, for example AtFullTiltThePointerCrossesTheScreenInASecondAndAHalfAndStaysOnIt. Prefixed with PadTest, the report reads "PadTest" and then a sentence, and the "Test" half carries no information. A name for the subject, the pad's input, reads better and says what the cases are about. The base stays InputTest. It is the shared base and is used directly by the earlier joystick cases, so renaming it would reach well beyond this group.

The only workable approach is to rename the class and every TEST_F that names it, all at once. TEST_F requires the first argument to be the fixture class itself. If any case kept the old name, it would fail to compile because no class by that name exists, or it would silently attach to something else if another PadTest exists somewhere in the binary. I could add a type alias so both names work, but then the report would show two suites for one group of cases, which defeats the purpose. A plain rename is simpler and leaves nothing behind.

I have to be thorough here. The group includes the stick-speed, full-tilt, dead-zone and NaN, late-poll, real-mouse-wins, A-as-left-button, Enter/Escape mapping, play-button numbering and WaitKey cases. All of them use the fixture, and missing one breaks the build. The SetUp body, the protected helpers and kFullSpeed stay untouched, and no expectation or comment inside the cases changes.

Outside this file, a few things probably need a look. Any CI configuration, script or documentation that filters on the old suite name, such as a gtest_filter pattern with PadTest, would silently match nothing after the rename. I should search the project for the string. I should also check that the new class name does not already name a fixture or type elsewhere in the same test binary. Two classes with the same name in separate translation units would be an ODR problem, and gtest also rejects a suite name reused by a different fixture.

No new test is needed, since no behaviour changes. What matters is that the rebuilt binary lists the same number of pad cases under the new suite name with the same case names, and that they pass as before. Several of them depend on the fixture's setup for the (512, 384) starting pointer. If any case were left on the old name, the build would fail rather than the case quietly vanishing, which makes the rename easy to verify.